Several source and test files no longer match the project's formatting rules. Statements are wrapped at a narrower width than the configured column limit, and some include blocks are out of alphabetical order. These files should be brought back in line so that the formatter check passes and later diffs stay free of whitespace noise.

In this test, the call to model->ReadTransactionResponse is broken right after the opening parenthesis. The heard vector of expected notifications is split over two lines, even though both fit within the wider limit the rest of the change uses. Other files have the same drift: an enum written one member per line, short one-line function bodies expanded into blocks, and includes out of order. Formatting was probably done under an older or narrower configuration.

I plan to run the project's formatter over the affected files rather than edit them by hand, so that every wrap choice follows the configuration. The change must not alter any behaviour. The same arguments, the same expected pairs {"REC/A", 0}, {"REC/B", 0}, {"~/DataStatus", 0}, and the same assertions stay in place. The existing tests, this one included, should still pass unchanged. That is the only check needed, along with a clean run of the formatter in check mode.